The app starts, but nothing connects it to the page or to the keyboard. The page cannot run any of the program's commands, such as starting a capture. It also cannot load captured frames, pinned images or history files through the "gln" scheme. Global shortcuts are never registered, so pressing a capture hotkey does nothing. Wire these into the app's startup so that the page, the scheme and the hotkeys all reach the capture code. A command name the program does not know should get a clear "not found" reply.

Right now run() registers the store, file access, notification and autostart services. It manages a CaptureState, a default-constructed HotkeyState and a HistoryLock, then calls setup and build. No invoke handler and no scheme are registered, and no global shortcut service exists. HotkeyState has nothing to call when a hotkey fires. I'll add a GlobalShortcutService whose callback forwards the shortcut and its state to on_global_shortcut. I'll build HotkeyState with a trigger lambda that calls trigger_capture with a mode and a delay in seconds. Both callbacks look up the app through shell::App::get() rather than capturing a reference, because the app does not exist until build() returns. They only run after that point.

Next I register the "gln" scheme with on_scheme_request. Its frame/pin/hist routing is covered by the scheme tests. I also register an invoke handler that passes each request to invoke_handler. invoke_handler returns true when the name is one of the program's commands, and that command then answers now or from its task. When it returns false, I reject with command_not_found. I copy request.name before moving the request into invoke_handler, so the name is still valid for the error. Both registrations go after the config check, so an early return on a failed config skips them. A test should pin down that an unknown command is rejected with the not-found error and that a known one is not rejected here. It is probably worth a look that includes for the command and scheme headers resolve.